Opening an A1 certificate or signing a PDF reads whatever path the user gives, in full, with no checks. If the path names a FIFO with no writer, the program waits forever. If it names a device that never ends, or a huge file, the program reads without limit and can run out of memory. Both operations should refuse anything that is not a regular file, and anything above a sensible size for that kind of file. Each refusal needs a clear message naming the file. This matters because the paths come straight from the user.

Today TCertificadoA1::Abrir opens the path with a plain QFile and calls readAll. If open fails it throws a single "could not read" error, and nothing else is checked. The PDF signing code only tests QFile::exists and then passes the path to PoDoFo's Load, which reads it by itself. Neither path asks what kind of file it is or how big. Opening a FIFO with no writer blocks inside open. Reading a character device never reaches end of file. A very large file is pulled into memory whole.

I want one shared helper that both callers use, declared next to TErroAssinatura. It takes the path, a byte limit and a short description such as "do certificado" so the messages stay specific. The header also carries two limits: one megabyte for certificates, since A1 files are a few kilobytes, and 256 MB for PDFs. The PDF code then loads from the bytes the helper returns, using LoadFromBuffer instead of reopening the path. That way the data PoDoFo parses is exactly the data that was checked and bounded.

I could check first with QFileInfo::isFile and then open the path, as the code already tends to do. On Unix that leaves a window where the path can change between the check and the open. It also doesn't fix the FIFO case, because opening a FIFO blocks before any check on the handle can run. So on Unix I open with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor, reject anything where S_ISREG fails, and hand the descriptor to QFile with AutoCloseHandle. If QFile::open fails, I close the descriptor myself so it doesn't leak. On other platforms the QFileInfo check followed by a normal open is good enough.

For the size, I don't trust st_size, because the file can grow after fstat. Instead I read limite + 1 bytes and fail if I actually get more than the limit. I check f.error() after the read, so a failed read doesn't pass as a short file. The "too large" message states the limit in MB using integer division, which is fine for both limits. An empty regular file is not refused here; d2i_PKCS12 or the PDF loader will reject it further on.

Tests should cover several cases. A FIFO path must fail quickly with the "not a regular file" message instead of hanging. A directory and /dev/zero must be refused. A file exactly at the limit must load, and one byte over must be refused. A missing file must give the unreadable-file error. A normal .pfx and a normal PDF must still work end to end.